When krt-n56-setup gets an unrecognised command-line option such as --verbose, it reports "Неизвестный параметр: --verbose". The wording should be "Неизвестный ключ" instead. That matches how the rest of the tool's Russian messages talk about command-line switches, so users see one consistent term.

The WindowOptions test table feeds argument lists to the parser and checks the resulting TAction and the start of the output. An unknown option like --verbose yields kUsageError, printed with the prefix "Неизвестный параметр:" and then the usage text. "Параметр" is vague here, because it could also mean a positional argument, and those already have their own message, "Лишний аргумент". Calling a dash-prefixed switch a "ключ" separates the two cases clearly.

The real change is the message string wherever the option parser builds it. That code probably lives in a separate source or translation file, and it still needs a look to find the exact spot. Only the text changes. The action stays kUsageError, and the output still goes on to the usage text starting with "Использование". The test entry for --verbose should pin down the full prefix "Неизвестный ключ: --verbose\nИспользование", so that any drift in wording or in the newline before the usage text fails the test. Any docs or other tests that quote the old phrase should be searched and updated as well.